Making a new Modelo 390 return on a large company is slow. Each loader (accrued VAT, deductible VAT under the cash criterion, pages 6 and 7, the previous-year path) asks the database about the VAT book and cash book again. The books should be read once per new return, with the same box values as today.

Right now CargarDatosIVADEDUCIBLE_RECC builds a Cargador and calls cargar(). Every box query goes through ConsultaCasillas, which runs its statement over the VAT book or the cash book against the database. That happens once per set of parameters. On a big company that is many scans of the same rows. The sibling loaders do the same thing. The fix is a scoped object, LecturaUnicaLibros, tied to the connection and transaction. While it lives, ConsultaCasillas answers statements over those books from rows read once. I want this instead of threading a cache argument through every Cargador, because a cache argument would touch every signature. An RAII guard leaves the public entry points unchanged.

I put the guard inside this entry point and also in qvBotonNuevaLiquidacionClick, just before the loaders run. That way a loader called on its own still reads once, and the nested case, where the form holds an outer guard, has to keep working. The guard's nesting behaviour probably needs a look. I also sort the includes. A test should show that the box values match the direct queries, including grouped rows per surcharge rate, NULL sums and empty results. The benchmark should then measure time and peak memory.